When a registry walk is cut short partway, by an exception or probably a thread cancellation, the duplicated descriptor holding the root's read lock is never closed. That lock then outlives the walk and blocks the registry's writers for the rest of the process. The lock copy must always be released.

Today, in `inTheRegistry`, I duplicate `folder` with `F_DUPFD_CLOEXEC` and take the reading lock on that copy through `platform::lockRootForReading`. If the lock is taken, I call `walkTree(folder, id)`; otherwise I close `folder` and return `Walk::kUnread`. I close the copy by hand only after that expression finishes. If `walkTree` leaves by unwinding instead of returning, the copy stays open. A shared `flock` lasts until every copy of the descriptor is closed, so writers could then wait on that root indefinitely. A cancellation inside `walkTree` probably unwinds the same way.

I want the copy owned by a small local object whose destructor closes it when it is non-negative, so every exit releases the lock. That beats wrapping the call in try/catch, which would not cover forced unwinding. The paths stay as they are: a failed dup or a failed lock closes `folder` and returns `kUnread`. The failed-lock case matters more now that `lockRootForReading` refuses with EWOULDBLOCK on a foreign folder whose lock is held. A test should make a walk stop partway and then check that a writer can still take the exclusive lock.